In a private-profile INI file read through the ANSI code page 936, a section name whose double-byte character has ']' as its trail byte gets cut short. An example is "[\x81]]", which is U+4E5A. Lookups and writes under that section then miss it. The whole character should stay in the name, so reads find the value and writes update the existing line in place.

Right now `classify` handles a trimmed line that starts with '[' by taking everything up to the first ']' byte as the section name, using `trimmed.indexOf(']')`. In code page 936 a lead byte from 0x81 to 0xFE pairs with the next byte, and that next byte can be 0x5D. So for "[\x81]]" the name comes out as just "\x81", which is half a character. `GetPrivateProfileString` or `WritePrivateProfileStringA` with the real name then fails to match. A write probably appends a new section instead of replacing the value.

I'll add a small scan over the bytes. It returns at a ']' and otherwise steps over the trail byte whenever it meets a lead byte. If no lone ']' turns up it returns -1, so the existing fallback of `mid(1)` still applies. A trailing lead byte at the end just finishes the loop. I could call a library DBCS routine instead, but this code already works on raw bytes. The test should write the file bytes, read "k" under "\x81]", then write a new value and check that the file changes only on the k line.